When a city module is reloaded, the traffic arrows the user switched on during the session can be lost. If set.ini has gone missing in the meantime, the next load reads no "ShowNaprav" and hides the arrows. The switch as the user left it should survive every load, whether it is on or off.

Today the load step first leaves the previous module and only then saves its settings ("leave", then "save settings"). The arrows test relies on that order: it deletes set.ini and expects the next load to hide the arrows because nothing is on file. The session's own switch is probably not reaching set.ini at all, because leaving the module runs before the save, so the load reads a default instead. I'll swap the two steps so settings are written while the module is still in place, then leave it. Reading the switch back from memory on load would be the other route, but it splits the state from set.ini and still loses it across runs.

Tests should pin several things. After set.ini is deleted and the city is reloaded, the file holds ShowNaprav true, and both the arrows and Button_Naprav stay on. After the user clicks the button off, the next load hides them. The load-order test for a region should expect "save settings" before "leave".